The program-directory helpers `programDir` and `programFile` use lowerCamel names, while the rest of the krq namespace uses UpperCamel functions such as `LoadProposalList` and `ReadWordListFile`. Rename them to `ProgramDir` and `ProgramFile` so they match the project's naming convention, and update every caller.

The word-list loaders and savers here, `LoadProposalList`, `LoadCorrectList`, `SaveProposalList` and `SaveCorrectList`, each build their path with `programFile(kProposalFile)` or `programFile(kCorrectFile)`. Those are not the only lowerCamel free functions in sight, since `raiseCannotCreate` is one too. The helper itself joins `programDir()` with "/" and the relative path, and `programDir()` honours `KRQ_HOME`, trimming trailing slashes, or falls back to the executable's directory. I want the names to match the convention and the behaviour to stay exactly the same. A forwarding alias would keep both spellings alive, so I'm doing a plain rename instead.

The header declaration, the definition and the internal call from `ProgramFile` to `ProgramDir` all change together. So do the four call sites in this file, the readme lookup in the main window, and the ProgramDir tests. Other callers probably exist, such as whatever opens the ini file, and I need to search the project for them, since the old names will no longer link. The existing tests already cover both the `KRQ_HOME` override and the executable-directory fallback, so updating their names is enough.